Several source files in this layer each define their own file-local `g_mutex`, and some share other helper names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions probably collide and the build breaks. Each file's lock should have a name unique to it, with no change in behaviour.

In this file, a file-scope `std::mutex g_mutex` guards the find-search state. `FindNextFileW` and `FindClose` lock it before looking up or removing the `FindState` through `pal::HandleTable`. The process-spawn, shell-execute, command-line, message-box and registry files each define a mutex with the same name, and the registry file also has a generic `CreateFolders` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the names probably clash. Making them unique per file is simpler than wrapping each file in its own named namespace, and it also makes each lock's purpose clear when reading it.

So I am renaming this file's mutex to `g_findFilesMutex` and updating every place that locks it. `FindFirstFileW` probably takes it too, so that needs a look. Nothing changes in behaviour, because it is the same single lock. The existing tests should still pass, and a build with the sources combined should now compile.